There is no easy way to put a hard synthetic stereo plate into a node graph. The parameter presets such as everythingHard fill a SyntheticStereoParameters struct, but a SyntheticStereo node reads its knobs. Tests and scripts need one call that sets a node's knobs from those parameters, and each value must arrive at its own parameter.

Today the hard-plate presets (everythingHard and its siblings) only fill a SyntheticStereoParameters struct. A test that wants a hard plate inside a graph, for example one that runs the aligner on it, would have to set every knob by hand. It would have to know the knob names, the per-view prefixes, and that the cast is a three-component knob. I want one helper that sets the knobs the way a script or the panel would. For each of the "left" and "right" views it sets K1, K2, Exposure, Gamma, the Cast components and Noise. After that it sets the chequer flags as three 0/1 knobs, chequerSize, contrast, detail and quantise8. It goes through node.knob(name)->setValue so that the op's own knob-to-parameter path is exercised and not bypassed. The header then needs Kx/Image/Node.h.

Knobs store single precision, so the values the op reads back are float-rounded. A test should set distinct values on each view and surface. It should validate the op, check that there is no error, and compare every field to double(float(v)), with exact equality for the chequer mask and quantise8. That pins down that no knob is miswired to another parameter.